When a track's SIT entry claims a section count that the remaining data cannot hold, such as a huge box count or a negative top-crush count, loading stops with a generic read-past-end error. That error does not say which file, which section, or what count was wrong. The error should name the entry, the kind of record, the claimed count and how many bytes are actually left. It should still be raised before anything is allocated, so broken tracks can be diagnosed.

Today `Count()` parses the count line and compares it with the bytes between the file position and `pod_.GetEntryEnd(name_)`. If the count is negative or larger than that, it calls `RaiseReadPastEnd()`. That raises the same plain error a truncated read would, with nothing about the section. The check itself is sound, since every record starting in the entry takes at least one byte. Only the report is poor. `Count()` is the single place that knows the entry name, the count and the bytes left, but it does not know which section is asking. So I give it a record-kind string: "box" from `ReadBoxes` and "top crush" from `ReadTopCrush`. It then throws an `EDunmereError` formatted as "name: N kind records claimed, but only L bytes are left". I also cap the entry end at `file_.Size()`. If the directory claims more than the file really holds, "bytes left" would otherwise probably be overstated in both the check and the message.

The test should pin down the exact message text for three cases. The first is a box count of 2000000000 with 7 bytes left. The second is a top-crush count of -1, so the negative branch reports the signed count. The third is a second section counted after an empty Boxes section, with only 1 byte left. After the first and third cases it should confirm that `TrackObjects` stays empty, which shows nothing was resized before the throw.